The open-time benchmark measures how long it takes to open a log into the main window. It says nothing about the curve window, which is the other heavy thing a user does with a long log. That window's build now reads frames on a thread of its own and counts doubtful frames. We need a figure, run in fresh processes like the others, for opening the curve window over a log that is already open: from the chart menu's request to the curve being drawn. The figure should give wall and CPU time, the private memory added, the longest time the main window stops responding, and the doubtful frame count. Optionally it should also save a picture of the window.

Today the benchmark driver has three child modes: "open", "replace" and "shots". Its top-level loop runs fresh child processes per hour count over generated engine logs and prints min, median and max figures. Nothing in it touches the curve window, so the cost of the rebuild's new shape goes unmeasured from the user's side. That shape is two read-backs on a thread, binning, then painting. The Google Benchmark file only times rebuildNow on an hour replayed in-process. It now also has to wait while building() is true, because the build no longer finishes inside the call.

I'll add a "curve" child that follows the pattern of childOpen. It constructs TfrmUprZagig with OneFileDialogs pointing at the log, waits until the window is exposed, and clicks btnOpenFile. It then pumps events a few times so the open settles before measuring. The measured span starts at emitting Chart1's curveRequested, which is what the chart menu item does. I emit the signal rather than driving a QMenu, because popping up a context menu in a benchmark is fragile and adds nothing. After the emit I find the CurveWindow as a child of the main window. While building() is true I wait in processEvents with WaitForMoreEvents and a small timeout, so the loop doesn't spin a core and distort the CPU figure. Then I flush once more and force a synchronous repaint of the chart view's viewport, so "drawn" really means painted.

The child prints wall, CPU, added private memory, the longest stall from StallWatch, and doubtfulFrames(), all on one line. That matches the row format runChildren already parses by column. Doubtful frames are printed as an integer last. The parent reads columns 0 to 3 only. The doubtful count is there for anyone running the child by hand, and it is the same for every run anyway. If a shot path is given, the child grabs the curve window and saves it. A failed save returns 1, so a broken picture doesn't pass silently.

On the command line, `--curve` takes every remaining argument as a log path. That keeps several logs easy to compare. The cost is that `--curve` must come last, so the usage string and the header comment say `--curve LOG...` as a separate form. When curve logs are given, the driver skips the hour benchmark entirely and returns after printing one line per log. That line gives the file name and size in MB, wall min, median and max, median CPU, median and maximum added memory, and maximum stall. I chose not to generate a log for this mode. The point is to run it over real or cached logs the user names, and the generated hour logs are already handled by the other mode. The dispatcher passes an empty path when no shot argument follows.

Edge cases: the loop dereferences the found CurveWindow without a null check. If curveRequested stops creating the window synchronously, the child crashes rather than reporting. That is acceptable for a bench tool, but worth remembering. The wait relies on building() turning false after a small build that never goes to a thread as well. The test's use of building() only after opening a log above kBuildApartFrames does not show that holds. I also need the include of ui/curve_window.h, so that CurveWindow, building(), doubtfulFrames() and chartView are visible here.

The tests I care about live in the curve window test suite rather than this driver. A build above kBuildApartFrames runs apart and can be cancelled, leaving the earlier bins. A decimal bin width matches the library's table. Memory stays bounded. The straddling frame counts as doubtful. For the bench itself, the check is that `--curve` over a log prints a plausible line and that a shot path produces an image.